Saving a scene to a path that is a named pipe with no reader hangs the whole host application, because opening the pipe for writing waits forever. Such a save should fail promptly instead. When the pipe does have a reader, it should still receive the complete document.

Today `ZelkSync::writeSceneFile` resolves the native path and calls `std::fopen` with "wb". On a fifo, that open blocks in the kernel until some process opens the other end. Nothing on our side can time it out, so a save aimed at a readerless pipe freezes the host. I want the open to be non-blocking. That means dropping to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, plus `O_CLOEXEC` and mode 0666 so regular files come out the same as before. With no reader, the open fails and we return 0 like any other open failure.

Keeping `O_NONBLOCK` on the descriptor would be wrong. `writeExportData` writes through a `FILE*` and would hit short writes or `EAGAIN` once the pipe buffer fills. So after opening I clear the flag with `fcntl` and wrap the descriptor with `fdopen`. If `fcntl` or `fdopen` fails, I must close the descriptor myself, since no `FILE*` owns it yet. A test should cover three cases: a fifo with no reader returns 0 promptly; a fifo with a reader receives the whole document; a regular file is still created and truncated.